The bounded copy of the SDK's fixed-size manufacturer name fields currently lives as a private helper in the reset code. The capture code needs the same protection against names a faulty device or driver leaves unterminated. The goal is one shared, tested routine for this. Each place should not carry its own copy that could drift, so every caller gets identical truncation and termination behaviour.

Today `reset_all` compares each enumerated device's manufacturer against "Hikrobot". To get the name it uses a file-local template, `copy_name`. The template copies at most the smaller of the source array length and the destination length minus one. It stops at the first NUL and always writes a terminator. A `static_assert` guards against a zero-length destination. That logic is correct, but it is trapped in an anonymous scope. The new capture path also fills a manufacturer name from the same USB3 and GigE info fields, so it needs exactly this routine. Copying the template there would invite the two to diverge. Falling back to strncpy or strlcpy would lose the compile-time array sizes and reintroduce the unterminated-source problem.

So I am moving the template into a shared internal header, `internal/fieldcopy.h`, as `dudiz::copy_field`. I am deleting the local version and calling the shared one for both transport branches. The capture code includes the same header. I should check that the header pulls in `<cstddef>` for `size_t` and keeps the `static_assert`. A test should pin down a source field filled completely with non-NUL bytes, which must still come out terminated. It should also cover a source longer than the destination, which is truncated to N-1 bytes, and an early NUL, where copying stops there.